The card console view slows to a crawl with large decks. Showing 100,000 cards, switching to hexadecimal, or following a live reading all lay out the whole text every time. The view should stay as quick with a huge deck as with a few cards, and it must stay read-only.

Today the console shows the deck in a read-only QPlainTextEdit. replaceAll calls setPlainText and then re-applies the font. writePending inserts pending text through a cursor at the document end inside an edit block, then moves the vertical scroll bar to its maximum. Even with those measures, the document model lays out and keeps every line, so big decks stay slow. The widget is being replaced with a line view that lays out only the lines on screen and exposes append, setPlainText, scrollToEnd and toPlainText. The tape console is switching to the same view, so both consoles share it.

This test file is one of the consumers to update. Its shown() helper casts program->console().view() to QPlainTextEdit, and after the switch that cast would be wrong. view() still returns a QWidget* for the main window to adopt, so I am adding a typed lineView() accessor to the console rather than changing view(). The test calls it and reads toPlainText() from the new view. The include changes from QPlainTextEdit to the new header. The existing assertions on the shown text should still hold, because the view's plain text has to match what the old editor returned. Whether each test still waits for writePending before reading probably needs a check.